The test sources have drifted from the project's formatting rules. Some project headers sit below the Qt and gtest includes instead of in sorted order with the other project headers. Several statements also run well past the column limit, such as the log-line splitting and the wait for "Save programming completed!". The tests should match the formatter's output, so that later edits produce clean formatting-only noise-free reviews and a formatting check can pass.

In this test file, `device/screen_connection.h` and `link/connection.h` are included after `<gtest/gtest.h>`, cut off from the other quoted project headers. `logLines()` splits the log file contents in a single very long return statement. The save helper's `ASSERT_TRUE(clock.advanceUntil(...))` also sits on one long line. The sibling tests show the same problems. There is a misplaced `device_session.h`, an unsorted `device/screen_connection.h`, a stray blank line, long `runCli` calls, and long `EXPECT_EQ` messages. So the root cause is probably that the files have not been run through the project's clang-format configuration. It is not a problem with any one file.

I will let the formatter's style decide the layout, and I will not hand-wrap lines to my own taste. That way, a later formatting pass will leave these lines alone. I am moving the two project headers to the top of their include block, ahead of the Qt and gtest includes. I am wrapping `.split('\n', Qt::SkipEmptyParts)` onto a continuation line and breaking the `advanceUntil` assertion after `ASSERT_TRUE(`. Behaviour must stay identical. The lambdas, the 60000 and 5 arguments, the expected console text, and the file name "PN64B600124.log" all stay as they are. No new test is needed. Building the files and running the existing suite, plus a formatter check, will confirm nothing changed.